Two problems with readout parts of the recorder. First, two readouts of devices that share a factory number (a bench mistake) both write into the same part file and spoil it. The second readout should leave the part alone and go on without one, telling the user once why. Second, when a full readout was taken but its file could not be saved, the complete part it left behind is ignored and everything is read again. That part should be reused without reading. Readout results should also report how many recorder bytes were read, where a continued readout resumed, and how many chunks were asked again.

Today `FindCut` accepts a part only when it is fresh, matches the identity, is non-empty and has fewer bytes than `protocol::kRecorderSize`. A part holding the whole recorder is therefore never continued. Such a part is exactly what remains when the readout finished but the file it was meant to produce could not be written. The user then pays for a full read again, although the bytes are on disk. I am relaxing the bound to `<=`. A whole part still has to pass the join checks, and after that there is nothing left to fetch. So the read goes through a small `readOn` helper that treats `held == kRecorderSize` as already read, and the loop that re-reads after the port comes back uses the same helper. That keeps one rule for "whole" in both places instead of having `ReadBlockFrom` handle a zero-length request.

The clash between two readouts comes from the part's path being keyed by factory number. The writer side is getting an exclusive non-blocking `flock` in `CReadoutPartWriter::Open`, which fails with `EWOULDBLOCK` before any byte is touched. There is also `IsReadoutPartInUse`, which takes the lock and gives it back at once. In `CReadoutPartKeeper::Open` I check it right after the path problem check and return an empty path when another holder has the file. This stops `RemoveStaleReadoutParts` and the rest of the keeper from acting on a part that someone else owns. The check and the later open are not atomic. A writer that loses a race still fails inside `Open` with `EWOULDBLOCK`, so `WarnWriter` has to recognise that error and give the same in-use message rather than a bare system error. The other errors now go through `SystemErrorText` instead of `std::strerror`. This probably keeps the message in the same wording as other system errors in the project, which is worth a look.

Both messages must respect the existing rule of one notice per readout. I am moving the `m_warned` guard into a `Tell` helper that `Warn` and `WarnInUse` share. The in-use text says the readout goes on without a part and hints at a duplicate factory number, because that is the likely cause.

For the new fields of `t_recorder_readout`, `bytesRead` is summed in the chunk callback, which is where device bytes land on the main path. Join checks are left out on purpose, and on the kept-image path it comes from `ReadOnlyWhatIsNew`. `continuedFrom` is `held` when `CheckJoin` says `Continued::Yes`, and it stays 0 otherwise. `retries` is the difference of `session.Retries()` between the start and the end. There is an edge case here: a link brought up anew after the port came back restarts its counter. So when the value after is below the value before, I take the value after alone on the main path. On the repeat path no reconnection loop runs, so a drop there just gives 0.

The `Done` case now declares locals, so it needs its own braces. I need `<cerrno>` for `EWOULDBLOCK`, and the include for `SystemErrorText`.

Tests should check several things. A second writer, creating or continuing, is refused with `EWOULDBLOCK` and the part's bytes are unchanged. `IsReadoutPartInUse` turns false after the first writer ends. A whole part is continued with `bytesRead` equal to 0 and `continuedFrom` equal to the recorder size. A readout against a locked part reports the in-use notice once and still completes. `retries` counts sensibly across a port that comes back.